"Import Movie..." is one of the main ways users get footage into the app, yet nothing checks that whole path from the application window. The import is not exercised against the program's own object store. So a regression in task queueing, the usage counter, the remembered import folder, adding movies to the library, or the jump to Latest Import could go unnoticed. The same holds for the rule that an import started while the player is showing must leave the view alone. I want automated coverage of that user-visible flow so these behaviours stay fixed.

The application tests already drive the `TravlenApplication` object: upload behaviour, module quit handling and similar. None of them builds an `ApplicationWindow` and calls `addMovieFilesIntoLibrary`. The import flow touches many parts: the file dialog, the import task model and view, the event tracker, the user settings, the movie and event lists, the left menu and the main stacked widget. So a fault in how they fit together would only show up by hand. I want one test that runs the real flow against a store opened in a temporary directory.

To do that without a user, I answer the file dialog through `VModalResponder::setFileResponder`. I capture a `QStringList` by reference so the second import can hand back different files. Real movie files come from `MediaFixtures::makeVideo`, so the test first checks `MediaFixtures::ffmpegAvailable()`. I give the files deliberately unsorted names, "b.mov" before "a.mov". That way the remembered folder check, which compares `DEFAULT_DIR` against `files.first()` and then `files.last()`, pins down which entry is stored rather than passing by accident. A `BoxRecorder` catches any message box, and at the end I assert it saw nothing.

The window uses the global `mainWidget`, so I swap it for the new window and restore it in a small RAII struct. The struct also clears the file responder, so a failing `QVERIFY` cannot leak state into later tests. I reset the event tracker before the first import so the counter checks are absolute: "MoviesImported" is 1 after the first import and 2 after the second. Some accessors I lean on may not exist yet, or may not be public: `importTaskView`, `menuWidget`, `mainStackedWidget` and `isImporting` on the window, `itemByUserData` on the menu, and `clearForTesting` and `counter` on the tracker. Those headers still need a look, and any missing ones must be added alongside the test.

The first import must queue exactly one task for all three chosen files, not one per file. It must then finish and add three movies to the library. It must create today's import event holding three movies, hide the queue view, and leave the "Latest Import" menu item current with `MainViewLatestImport` shown. Finishing is asynchronous, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms on the finished task count. After that I use `QTRY_VERIFY` for the importing flag and the queue's visibility.

The second import covers the edge case. I select "Movies", open the player on the last movie and remember the current menu item. The import of the fourth file must still finish and reuse the same `todaysImportEvent` object, now with four movies. It must also update the counter and the remembered folder. But it must leave `MainViewPlayer` and the menu item untouched, so a user watching a clip is not pulled away.

Cleanup order matters. I destroy the window first and then close the object store. After that I flush deferred deletes with `QCoreApplication::sendPostedEvents`, so later tests start from a clean application. The new includes cover the window parts, the library lists, the event classes, the fixtures, `QTreeWidgetItem`, `QtTest` for the QTRY macros, and `<memory>` for the `unique_ptr`.